Learners who use only the keyboard keep getting stuck or surprised. Space inside a numeral box does nothing useful. A page change can leave the keyboard inside a text box, so later keys type into it unasked. The "go on" link and any chosen page can't be reached by keys. A picture over a control's edge can hide the focus frame. The form also never grows past its design size on a large screen. I want all of this to work from the keyboard, with zoom and high-contrast choices kept between runs. The welcome text should mention that Space goes on.

Today the learner-keys filter treats Space, Return and Enter as "go on" unless the focus, or the focus inside the scaled stage, is a QLineEdit or QPlainTextEdit. In those cases it leaves the key to the box. That is why the keys test expects no effect for Space in a numeral box. A learner who has typed an answer and presses Space gets nothing. The fix in the filter is probably to find the real key target through the graphics view and decide per control. I will mirror that in the tests. Space in a numeral box now counts as a click: it checks what was typed over the selected number and then goes on.

The other half of "typing unasked" is focus. When a new page hides the focused slider's slot, or hides a box for a moment, the focus must not fall into a QLineEdit. Once the new screen shows, it should settle on the first slider with the focus frame visible. This has to hold both when the form is shown as it is and when it sits scaled in the graphics view. So the test loops over a slider, a box, and a box with the form laid out at 800 by 480 with the stage focused. It uses QTRY because the focus settles after events.

The focus frame test currently grabs the control itself. That can never show whether a picture laid over the control's edge hides the frame. I will grab the form's area under the control's geometry instead. I will also check that the topmost visible child of the form is not a control view. Otherwise a later sibling could paint over it.

For reachability, the go-on link gets a key. H does nothing while the link is hidden and clicks once it shows, and its accessible name carries "(H)" so a screen reader announces it. Ctrl+G opens a page dialog whose maximum is the tutor's page count, and accepting 12 lands on global page 12. The menu bar gains a View menu between Choices and NextPage, and the mnemonic test's expected bar must change to match.

Zoom is the larger piece. fit_form caps the scale at 1, so a big screen never enlarges the form. Passing a zoom in place of that cap lets the scale go above 1, bounded by the inside. The stage is then used whenever the scale is not exactly 1. The proxy must be resized on every layout, because it keeps the bounds it had when the form was embedded. A form laid out larger later would otherwise be cut off at the bottom or right. The test uses an inside of 2048 by 1400, room for twice the least form. It steps through Ctrl with =, +, -, 0 and + again and checks the scale each time. It also checks that the form's width equals the inside width divided by the scale, and that the shown form reaches the inside's right and bottom edges within two pixels.

Persistence goes through ViewChoices saved on on_view_changed into a QSettings file in a temporary directory. After the window closes, loading gives zoom 125 and high contrast on. The global contrast flag is reset first so it doesn't leak into other tests. A stored zoom of 160, which is not a step, loads as the nearest step, 150. The welcome message test's expected text gains the sentence about the Space bar.